Paths the tool prints come out wrong once they hold characters outside the system's ANSI code page. The tool now carries its own paths, such as its executable folder and settings files, as UTF-8, so that folders named in any script work. The console output, however, still shows them as if they were ANSI or Shift_JIS bytes. On the Windows console they should read correctly. When output goes to a file or pipe, where everything else is Shift_JIS, a path should be Shift_JIS too. A character Shift_JIS cannot hold should appear as '?', never as a misleading look-alike.

Today the console interface has WriteText for the tool's own Shift_JIS messages and WriteArgument for everything else. WindowsConsole::WriteArgument passes the bytes through ShownOnTerminal and then converts them from CP_ACP to UTF-16. ByteStreamConsole::WriteArgument writes the bytes unchanged. The comment on the Windows side groups arguments, paths and serial numbers together as ANSI-code-page text. That was true while paths came from the ANSI calls. Now the executable directory, the module path and the settings-file paths are produced as UTF-8 from the wide calls. Feeding UTF-8 through CP_ACP garbles any non-ASCII character. Writing it raw into a file or pipe mixes UTF-8 into an otherwise Shift_JIS stream.

The fix is a separate WritePath on the console interface, so callers say what kind of bytes they hold. On the Windows console, WritePath does the same as WriteArgument but decodes from CP_UTF8. I pull the shared body into a private WriteShown(bytes, codePage). Paths still go through ShownOnTerminal, because a folder name can hold escape sequences just as an argument can, and Windows Terminal would act on them. Keeping both paths through one helper means that filtering cannot drift apart.

For the byte stream, I convert UTF-8 to UTF-16 and then to code page 932 with WC_NO_BEST_FIT_CHARS and a '?' default. Without the flag, WideCharToMultiByte may map an unmappable character to a visually similar one. That would print a path that looks plausible but names a different folder. The helper returns empty for empty input, for input longer than INT_MAX, and when either conversion reports zero. An invalid UTF-8 path then still prints, with '?' for its malformed bytes, rather than nothing. I don't pass MB_ERR_INVALID_CHARS on the first step, so malformed sequences become U+FFFD and then '?'. The converted string is stored in a member, shiftJisPath_, before it is written. I'm not certain Write needs the storage to outlive the call. Keeping the last path around costs little and avoids depending on how Write buffers.

Beyond this file, the Console base class needs the new pure virtual. Every other Console implementation needs a WritePath, probably including any test fakes. Call sites that print a path must move from WriteArgument to WritePath. That still needs a look across the code, especially for settings-file and executable-directory messages. Serial numbers and command-line arguments stay on WriteArgument with CP_ACP. The Windows side now needs the UTF-8 decode in Write, which it already handles through the code-page parameter.

Tests should pin a few cases. An ASCII path goes to a byte stream unchanged. A path with Japanese characters becomes the expected Shift_JIS bytes, with 0x83 0x5C for ソ, so the trail byte that looks like a backslash survives. A character absent from Shift_JIS, such as one from another script or an emoji, becomes exactly '?' and not a best-fit substitute. An empty path writes nothing. On the console side, a path with an escape character is still neutralised by ShownOnTerminal.